Dropping one bar on another is meant to merge the source lot into the target lot. That merge can be undone before a save. After a save, however, the merged-away lot's arrangements have already been rewritten in the database, and undoing the merge by restoring the records would leave those rows wrong. A merge therefore must not be undoable past a save, and neither may anything in the history before it.

Today markClean already cuts the undo history at a save, but only for one kind of step. It scans the steps below m_position and drops every step up to the last one whose lastAfter exceeds lastBefore, meaning steps that appended records. A merge probably appends nothing: it folds the source lot's member slots into the target and rewrites existing records, so this test never catches it. Inferring from the records whether an action touched database rows would be fragile. It is cleaner to let the action declare it. So I give Step an endsAtSave flag and Edit a call, endsUndoAtSave(), that sets it on the open step. The merge code calls it when it commits. markClean then treats a flagged step the same way as an appending one.

A flagged step that sits above m_position, meaning it has already been undone, is not considered, which is correct because its effects are gone. Tests should cover three things: a merge followed by a save cannot be undone and earlier steps are dropped with it; a merge that is undone before a save leaves the history alone; and actions without the flag keep their current behaviour.